When some MQTT readings never reach the broker, the CLI still exits 0, and the run ends without saying how many readings were published and how many were lost. A cron job or service manager therefore cannot tell a partial upload from a good one. Usage errors have a similar gap: they always come out as plain text with the help screen, even when the user asked for `--format=json`, so tools that read JSON from stderr break on them. At the end of a run that lost readings, the CLI should report the published and dropped counts. `--mqtt-required` should make such a run fail. Usage errors should follow the chosen format.

Today `usage_error` always writes "selvane-cli: message", then `app.help()` and `command_usage()`, to stderr. In `run_on_link`, the publisher is stopped and the command status is returned as it is. Readings the publisher had to drop never affect the exit status. There is a "readings dropped while the broker could not take them" warning from the publisher side, but nothing at the end sums up how the run went for the broker.

For the summary, I read `publisher->counts()` after `publisher->stop()`, so the numbers are final. I report only when `dropped` is non-zero, because a clean run should stay quiet. The text is "MQTT: N readings published, M dropped". With JSON output it goes out through `print_json_report` as a Warning object, with `published` and `dropped` as keys of their own, so a consumer does not have to parse numbers out of the text. With text output it goes through `err_report(ERR_WARNING, ...)` like other warnings. `err_report` and the `ERR_` levels come from `diag/report.h`, so I include that.

The new `--mqtt-required` flag turns a run with dropped readings into `EXIT_COMMAND_FAILED`, but only when the status is still `EXIT_OK`. A run that already failed for another reason keeps its own code, which is the more informative one. I keep the flag next to the other MQTT options. I also move `add_plant_options` down to after `--version`, probably so the MQTT options stay together in the help text instead of being split by the plant block.

JSON usage errors are trickier, because the worst case is CLI11's own `ParseError`. That error is thrown before `opt.format` has been computed, so the parsed options cannot tell me the format. One alternative is a two-stage parse: pull `--format` out first with extras allowed, then parse again. That would complicate the CLI11 setup for the sake of one error path. Instead, I scan argv for `--format=json`, or `--format` followed by `json`. This is deliberately simple. A bad value, or the flag given twice, only decides how the error looks, and any `json` mention is enough. After a successful parse, I compute a `json` bool once from `opt.format` and pass it to every later `usage_error` call: the discovery, bus id, command file, command parsing, adapter, plant and MQTT settings checks.

The JSON form is an Error object carrying the prefixed text and `"usage": true`, so a consumer can tell misuse from a runtime failure. It leaves out the help screen, which makes no sense inside a JSON line. The exit code stays `EXIT_USAGE` either way. `--help` keeps printing plain help to stdout. `--version` already returns before the checks and is unaffected.

Tests should cover three cases. First, with the broker unreachable or killed during a log run, stderr should end with "MQTT: N readings published, M dropped" and the exit status should stay 0. Second, adding `--mqtt-required` should give exit status 1. Third, under `--format=json`, the warning should be one JSON line with numeric `published` and `dropped` keys. A normal run that loses nothing should print no summary. For usage, a bad option combined with `--format json` and with `--format=json` should give one JSON error line with `usage` true and exit status `EXIT_USAGE`. A post-parse error such as `--mqtt-discovery` without `--mqtt` should also come out as JSON.